A bare `raise` inside an except block in compiled code reports the line of the `raise` rather than the line where the exception first failed, so tracebacks point to the wrong place. Also, an except clause naming a module global that is not an exception class, or a tuple containing one, should fail with the interpreter's TypeError instead of being accepted.

Right now the `Caught` constructor calls `forget_noted()`, because the noted place belonged to the exception being handled. `reraise` then restores the fetched type, value and traceback and calls `failure(loc)`, which probably notes the site of the reraise. So the original location is thrown away, and the reraise site takes its place. I could simply stop forgetting the noted place, but then anything that fails inside the handler would pick up a stale location. Instead, the constructor takes the noted place with `take_noted()` and stores it in a new `noted_` member. `reraise` puts it back with a new `note(Where)` overload and returns an empty `Ref`. When nothing was noted, meaning `noted_.file` is null, it falls back to `failure(loc)`.

For except clauses, I am adding a `catchable` check on `Caught`. It accepts an exception class, or a tuple whose every element is one. An empty tuple passes. Otherwise it sets the interpreter's TypeError message, notes `loc` and returns false. Because the caught exception is still pushed as the handled one, the TypeError should get it as its context.

Tests should pin down four things:
- The traceback line of a bare `raise` equals the original failing line.
- A non-exception global in an except clause raises TypeError with the caught exception as `__context__`.
- A tuple with one bad member fails.
- A valid tuple passes.